Every padstack on a board carries its own name string ("DefVia", "Pad101", "Via102" and so on), set when the padstack is created. The name is fully determined by the padstack's position in the board's list and by whether it is a via, so storing it lets the two disagree. Tests and callers can hand-build a padstack named "Pad104" that sits at index 1. Names should instead always follow from position: the first entry is "DefVia", and later ones are "Pad" or "Via" plus 100 plus the index. Written design files and error messages should use those names.

Today `Padstack` has a `name` member. `write_padstack` prints `padstack.name` in the `(padstack …` header, and `write_padstack_shape` puts it into the fatal 40760 message ("invalid %s pad shape in %s"). Whoever creates a padstack has to fill the name in: the options reader sets "DefVia" for the default via, and `resolve_padstack` probably formats "Pad1xx" or "Via1xx" from the new index. In this test file, `through_hole` takes a name argument and several tests assign `.name` by hand.

That is duplicated state. The name is a pure function of the index and the via flag, yet nothing ties the stored string to the entry's real position. The library tests show the drift. In `PinsWhosePadsHaveNoSizeAreNoImagePinsButKeepTheirHole`, the blind-via padstack is called "Pad104" but sits at index 1, and the flat pad is called "Pad105" at index 2. Output built from stored names would not match what the board numbering implies.

I'll drop the field and derive the name from the board in one place, in the pads code. Index 0 is "DefVia". Any other index is "Via" if that entry's `is_via` is set and "Pad" otherwise, followed by index + 100. An index past the end of the list counts as a pad rather than failing. Keeping a stored name and asserting it matches would keep the redundancy and add a check to maintain. Computing the name inside `write_padstack` from a `Board` would make the unit tests build whole boards just to print one padstack. So `write_padstack` and `write_padstack_shape` take the name as an explicit string parameter. The library writer, which knows the index, supplies it. The padstack-record tests pass any literal they like, such as "Pad110" for the odd-shape error.

Throughout this file, `through_hole` loses its name parameter and every hand-set `.name` goes away. `padstack_text` gains a name argument and forwards it. Its expected output strings stay the same, because the same literals now arrive as arguments. The tests that go through `write_library` must now expect index-derived names. The blind via is now Pad101, the flat pad is Pad102 and must not appear, and DefVia must still appear. `AnUnknownPadShapeStillEndsTheRunWhateverItsSize` never put anything before the odd padstack, so the odd padstack sat at index 0 as the default via. I'll add an empty default-constructed entry first, so the odd one sits at index 1 as Pad101. Elsewhere, the resolver tests check names through the new lookup, and the options test stops checking a stored "DefVia".

While touching `write_padstack_shape`, the layer words "Top", "Bottom" and "Inner_%u" are hard-coded. I'd rather take them from the shared layer-name helper so padstack shapes name layers the same way as the rest of the structure output. The inner index maps as `selector - shape_on_first_inner + 1`, which must still give Inner_1 for the first inner selector. The expected "Inner_1"/"Inner_2" strings in the tests pin that down.

The tests need to hold a few things. The record text must be unchanged for every shape when the name is passed in. Fatal messages must carry the passed name. Library output must name pins and padstacks by index, with DefVia at 0. On the resolver side, a check that the list really grew to 25 entries before reading `padstack_name(board, 24)` keeps a quiet reuse of an entry from making that assertion meaningless.